The simulated HID bus hands reports to the host and acknowledges host writes instantly. A real full-speed interrupt endpoint only moves one report per interval in each direction. Because of this, tests never exercise timing-dependent behaviour such as retries or duplicate requests. Tests should be able to pace the simulated link, and should be able to count how many reports reached the host.

Right now SimBus::readLocked waits, up to the caller's timeout, until a handle's input queue is non-empty or the handle is dead, then pops the front report. writeVoDelay marks an accepted report Pending and gives it only an ack-poll count. Nothing limits how fast reports flow. Bugs that depend on overlapping requests, like a second login handler or repeated firmware queries, can hide behind this zero-latency link.

I'll keep an interval on the bus, defaulting to zero, which means no pacing. On the read side, a report counts as ready only once the handle's last delivery plus the interval has passed. If input is waiting but held back, the loop waits until the earlier of that moment or the caller's deadline. With no input, it waits as before. On the write side, each accepted report gets an ack time no earlier than the previous ack plus the interval. That time is stored in the context so writeCheckAck returns pending until then. A delivered-report counter with a read accessor lets tests confirm the pacing actually ran. Timeouts in the tests probably need raising, since paced exchanges take longer.